The options dialog looks for keymaps in the current working directory, so keymaps shipped with the program go missing when it starts from elsewhere. Switching the invisible interface or keymap in Options should also rebind the system-wide hotkeys right away, without a restart.

Right now GlobalOptionsGui builds its keymap list from std::filesystem::current_path plus app.confpath. The working directory depends on how the program was launched, so the bundled keymaps can disappear from the choice. resource_folder() is where the program's data lives, so I pass that to available_keymaps alongside the config folder. That also removes the std::error_code handling, which only ever covered the current_path call.

In on_ok, CommitEffects already carries callbacks for debug logging, audio and closing the dialog. The commit logic should be able to re-register keys when the invisible interface or keymap changes. So I give it register_keys and unregister_keys callbacks that forward to MainGui's new methods. Each checks `window` first, because the dialog may run with no main window. A test of the commit logic should pin down which callbacks fire, and in what order, when the invisible setting flips or the keymap name changes.